The toolkit interface says edit box texts cross with LF line breaks. The conversion handlers need CR LF, which reads as two units, so each break becomes two spaces. Boxes and message box texts should cross in the form a Windows edit box holds them, with CR LF breaks. The comment on endProgram is also too vague about what it does and what it leaves undone.

Right now the contract on boxText and setBoxText promises LF line breaks. Converting text to pinyin then sees a bare LF, and that LF straddles the next character instead of reading as two spaces. The handlers are written the way a Windows edit box holds text, with CR LF breaks. So I'd rather fix the contract at the interface than have every handler convert line breaks. A Qt toolkit, whose widgets break lines with LF, converts on its own side. That means the Qt boxText has to return "\r\n" for each break, and setBoxText has to turn CR LF back into LF. The shared text helper in a qt_text header is probably where that goes. Message box texts follow the same rule, so the help text comes across with CR LF.

The tests should pin down several things. A fake-toolkit input of "2021\r\n第3章" should convert to "贰零贰壹\r\n第叁章". "中国人\r\n你好" should give two spaces at the break. Two Enter presses in the Qt output box should read back as u"\r\n\r\n". The help box text should start with CR LF breaks.

I'm also spelling out what endProgram does. It only asks the program to end with the exit code and returns at once. The main loop ends once control returns to it, and a nested handler unwinds first. After that the toolkit releases what it holds and the process exits with the code. The call itself does not close the window or end the process, so callers must not count on either happening during the call.